When the path file under \V-FKEY is malformed, the only problem that is named today is a missing [SuppPath] header. Other damage, such as a missing dataN entry, a last line with no line break, or an entry with no "=", should each leave the file untouched and tell the user exactly what is wrong. A bad path file should not stop the caption file from being updated. A folder name that cannot be written in CP932 must not be written into the file. A file that cannot be read at start should be named in an error, and the program should then close.

The only malformed-file test today covers one case. A path file with "[Supp]" instead of "[SuppPath]" is left byte-for-byte as it was, and the second text reads "\V-FKEY\LV01.INIファイルは変更していません。" followed by "[SuppPath]がありません。". That is the only reason the tests ask for. Nothing yet requires the other ways a hand-edited file goes wrong to be reported, and nothing says what happens to the caption file when the path file is refused. I want each failure to carry its own reason after the same fixed first line. The user should be able to fix the file without guessing.

The test I need is a table, not four near-copies. I'll turn the existing test into a value-parameterised suite over a small row type holding a name, the file bytes and the expected reason. A PrintTo and a name generator give each case a readable label. The rows are the existing missing header, a section with data7 left out ("[SuppPath]の後にdata7がありません。"), a file whose data8 line has no trailing CRLF ("data8の行が改行で終わっていません。"), and a data2 line with no "=" ("data2の行に「=」がありません。"). Each row builds its input with the existing CrLf and Section helpers. The missing-break case passes false to CrLf, so that helper has to accept that argument. I still need to check that it does.

Each row should pin down three things. The path file stays exactly as installed. The caption file no longer equals kFreeCaption, because it is handled on its own and a bad path file must not block it. The messages are kRegisteredQuillon followed by the fixed line plus the row's reason. The caption check is new and may well fail against the current code. If the path file is parsed first and any failure aborts both writes, that order has to change so the two files succeed or fail independently.

Next is the folder name. If the program folder contains a character with no CP932 form, such as an emoji, writing it would silently corrupt the entry. The test places Quillon.exe under such a folder and clicks Command1. It expects the path file unchanged and the reason "フォルダー名にファイルへ書き込めない文字が含まれています。". So the encoder must report failure rather than substitute characters, and the caller must turn that failure into this message. How the conversion behaves today still needs a look.

Last is the case where a file cannot be read at start. I'll subclass DiskFiles and return nullopt from ReadAll for any file directly inside a folder named JPN, which makes the caption file unreadable. The expected result is exactly one message with the Critical icon, the text "\V-FKEY\JPN\LV01.INIファイルを読み込めません。", the form unloaded, and host.ended set. That only works if ReadAll is virtual in Files and is not final in DiskFiles. It also needs Start to accept a Files pointer as its second argument. I need to check both and add them if they are missing.

Failing at start rather than on the click is the better choice. Otherwise the user sees a working form and only learns later that nothing can be done. I won't try to reuse the "変更していません" wording here, since nothing was attempted yet, and naming the file is what matters. I'll also keep the expected strings spelled out in full in the tests, so a change in wording shows up as a failure.